When a press runs out of memory, the outcome differs between the two windows. Each window catches std::bad_alloc around Press and showing the result in its own way. Running out of memory, whether in the engine or while putting the output into Text2, should be reported as an ordinary press failure in both windows. In that case Text1 keeps the list and Text2 keeps the last result, so the user can convert the list in parts.

Today Press leaves std::bad_alloc to the caller. The Qt Form1::Command1Click wraps its work in its own try block, and the Win32 window probably has its own handling too. That gives two copies of the "show the output, survive no memory" logic, and they can drift apart. I'll put one shared step beside Press. It runs Press, hands the output to a caller-supplied show_output callback only when the run ran and did not fail, then clears the outcome's output so no second copy is held. Any bad_alloc thrown by the engine or by show_output becomes a fresh outcome with ran set and a failure carrying kOutOfMemoryMessage and no place. Because the outcome is fresh, the summary is empty.

Each window then just calls this and reports failures as it already does. Both still need adjusting, and the header needs <functional> and the new message constant. The test should pin down three cases. A good list is shown, and the summary is non-empty. A failing list never calls show_output. A show_output that throws yields the out-of-memory failure with an empty summary. In every case the output should come back empty.